In the records dialogs, such as Skärmar and Datakällor, the message about what is wrong with a field sits on a row of its own below the field and is hidden while nothing is wrong. When a message appears or goes away, every field below it moves.

On a new record the red text also shows while the operator types the first letters of a name, which is distracting. I want each message beside its field, in space the field keeps at all times, so nothing moves. On a new record a message should wait until the field is left or "Spara" is pressed. "Lägg till" should put the cursor in the name field.

Today each subclass builds its form row by row, with a label-less row for the problem label under every checked field. NewProblemLabel is described as hidden when nothing is wrong, so showing it inserts a row and moves everything below. On a new record, Select shows an empty form and ShowProblems reports "name missing" and similar at once, before the operator has done anything. Finish only takes the form, so the dialog does not know which widget is the name field, and "Lägg till" leaves focus on the button.

I want the base class to own the placement so that Skärmar and Datakällor cannot drift apart. A helper, BesideField, takes a field and its label and returns one row widget: the field with a stretch of 3 and the label with a stretch of 2 in a horizontal layout. The label stays in the layout even when it is empty. I will change the label to stay visible and just hold empty text, and its comment will say that. The slower rule, waiting until a field is left, needs to know which widget belongs to which label. Composite fields like the settings pages or a combo box have children that take focus, so I install the event filter on the field and on every child, and map each of them to the label. On FocusOut the label reveals its message. I keep the message and a "shown" flag as label properties, so ShowProblems can keep updating the text without knowing about revealing. That part is still to check in ShowProblems.

Reveal state resets in Select: a saved record reveals everything, a new one hides everything. "Spara", from the button or from the unsaved-changes question, reveals all before saving, so a failed save explains itself. I route both through one SaveForm. Finish gains a nameField argument for the focus after "Lägg till". Both subclasses need their constructors and BuildForm updated. The kind-pages comment about showing the problem "right below it" also needs new wording.

Tests should check that a new record shows no message until the name field loses focus or Spara is clicked. They should check that a saved record's problems show at once, that "Lägg till" focuses the name field, and that the fields below do not move when a message appears.